When the section type is changed, the PMM check is not told that its inputs changed. The analysis report can then include a check that was run on other inputs than the current ones, as if it still applied. The report should only carry a check that matches the current inputs, and otherwise leave it out.

Today ComboBox1Change applies the new section type and reruns Button1Click, but nothing tells pmmPage_ that its inputs moved. Only importForces calls pmmPage_->inputsChanged(), and it does so without checking that pmmPage_ exists. AnalysisReport1Click applies the section type from the combo and then writes the report. So a check made before a section-type switch can still be taken as current. The updated test reaches that state through N20Click. Its comment says the menu path changes the combo silently, so ComboBox1Change probably never fires. That means notifying from the combo handler alone is not enough. I also call inputsChanged() in AnalysisReport1Click, right after applySectionType, so the report drops a check made on other inputs no matter how the type changed.

I guard every call with "if (pmmPage_)", and importForces gets the same guard, since the page may not exist yet at those points. The test should pin down both cases. After N20Click the report leaves the check out. With no switch the check is shown. In both runs no errors are raised. It no longer sets CheckStale directly, so the staleness has to come through the real path.